Upper-casing a whole export file in place is slow because it costs one table look-up for every character, and the files are long and mostly plain ASCII. I want plain-ASCII runs upper-cased faster. The output must stay byte for byte what the per-character rule gives, including non-ASCII letters such as ä or ÿ, since exports depend on it.

Today `UpperCaseInPlace` builds a 256-entry table from `UpperChar` once and then maps each character through it. That is correct, but it does one look-up per byte. In ASCII text the only change is a–z losing 0x20, so I can do eight bytes at a time in a 64-bit word. I load and store the word with `memcpy`, which avoids alignment and aliasing trouble; that probably means checking that `<cstring>` is included. If no byte has its high bit set, adding 0x1F to each byte sets the high bit exactly for bytes from 'a' up, and adding 0x05 sets it for bytes above 'z'. No byte is above 0x7F, so no sum carries into the next byte. I take the high bits of the first sum that the second lacks and shift them right by two to get 0x20, then subtract that from the word. Letters are at least 0x61, so the subtraction borrows nothing. Portable word arithmetic seems better than SIMD intrinsics here.

Any eight bytes that contain a high bit go through the table, and so does the tail shorter than eight bytes. The edge cases are the neighbours of the letter range ('`', '{', '@', '['), strings shorter than eight bytes, and every alignment of the tail. The fast path also assumes `UpperChar` changes only a–z below 0x80. The test should therefore run all 256 bytes at offsets 0 through 8, with an ASCII suffix that holds those boundary characters, and compare the result against `UpperChar` applied to each byte.